The MD2 test helper's struct name, Md2Spec, reads like a format specification, but the struct only describes the layout of one test file. Its name, and the parameter name of the byte builder, should say that, with the same name used in every test that builds files.

The shared test header declares a struct, Md2Spec, that holds the header values (ident, version, skin sizes, an optional num_xyz override) plus texture coordinates, triangles and frames. build() turns one instance into file bytes. The name "spec" could be read as the format's specification, and it sits beside FrameSpec, so parse, animation and drawing tests all read as if they configured a standard rather than a single file. Renaming the struct to Md2Layout, and the build() parameter to layout, says what it is. I am leaving FrameSpec alone for now; that rename can come separately if wanted.

This is a pure rename. build() keeps the same offsets, sizes and defaults, so the bytes do not change. Every use has to follow, including the return type of smallModel and the Md2Layout{} temporary passed to build(). Other test files probably use the old name too and still need a search. No new test is needed; the existing suites compiling and passing unchanged is the check.